When the instrument reports a new value, changing the text of one of the value labels in the main window makes Qt repaint much more than that label. Because the labels are transparent, the group box and everything else behind them are painted again on every reading. I want a new value to repaint only its own label, while the window looks pixel-for-pixel the same as it does now. That includes labels that sit over a group box's frame or title, where the look must not change at all.

The value labels on TT_ZUNOV (Label1, Label, RXX, RXXX, Label12 and Label11) are plain QLabels with no background fill. The list appears once, inline in showValuesAsCurrent, which enables or disables the labels depending on whether the values are current. Since the labels are not opaque, Qt treats the area under them as part of what has to be drawn. Calling setText on one label therefore makes Qt paint the parent's background and any siblings beneath it before the text. The repaint tests already count paints per widget, and they would show more than one paint for a single new reading.

The fix is to let each value label fill its own background, so Qt can treat it as opaque and paint it alone. I can't just turn on autoFillBackground for every label, though. A label that sits partly over a group box's frame line or its title would cover those with a flat rectangle, and the window would look different. So the decision has to be made per label. Filling is safe only when the label lies wholly inside the area that its parent paints in a plain colour. A label that crosses the frame or the title has to stay transparent. I'll put this in a small helper, giveSolidBackgrounds, which takes the window and the labels and switches filling on only where it is safe.

The helper needs the list of value labels, and so does showValuesAsCurrent. I'll move the list into one private method, valueLabels(), declared in the header with a forward declaration of QLabel. Both places then use it, and the list can't drift apart.

The edge cases are the geometry ones. One label sits inside the group box, one sticks out past its left edge (negative x), and one overlaps the title strip at the top (y 0). Equally important is that the fill colour matches what was there before. Otherwise the label's rectangle would be visible even where filling is allowed.

The tests should check these things. A data-driven test places a label in each of the three positions, calls the helper, and checks autoFillBackground against the expected flag. It also checks that the grabbed image is unchanged, and that after a text change the picture matches what a transparent label would give. An integration test starts the program with a fixture, changes Label1's text, and expects exactly one paint, of that label with the new text. It then turns filling off on all six labels and confirms the window image is identical.